Text in the editor looks different from one Linux machine to the next. "Arial" goes to whatever fontconfig substitutes, with that machine's hinting settings. Widths and heights change, and labels such as the version text can spill out of their boxes. The first paint at each size also stalls while glyphs are rasterised. Text measuring and drawing can also happen on more than one thread with nothing keeping them apart. The interface should draw Arial the same way everywhere, with settings we control. The first paint should not stall, and font use should be safe across threads.

Today `MakeFace` builds every face through fontconfig. It parses the name with `FcNameParse`, matches it and wraps the result for cairo. `ScaledFont` takes the cache mutex, finds or creates a scaled font keyed on face, style and size, and returns it. So "Arial" resolves to whatever family the host maps it to, and the machine's font configuration also decides how the glyphs are loaded. That is where the layout drift comes from: the same control gets different advances and ascents on different systems.

My fix is to load Arial's regular and bold styles from font data carried in the library's resources. I look up "LiberationSans-Regular" or "LiberationSans-Bold" of type "TTF" through `platform::FindResource`. I open it with `FT_New_Memory_Face` on a FreeType library created lazily and kept in the cache, and wrap it with `cairo_ft_font_face_create_for_ft_face` with load flags of 0, so only our scaled-font options decide rendering. Liberation Sans is probably metric-compatible with Arial, so existing layouts should hold. The face and its memory live for the whole process, as the cached faces already do. I could keep fontconfig and just pin its options, but that still leaves the family choice to the host. Italic stays on fontconfig because no italic data is embedded. When the resource has no data, as in test programs, or FreeType fails to start or open the face, I also fall back to the current fontconfig path. The family I record comes from the face's own family name.

To remove the first-paint stall I want a preload step. Given a face and a list of sizes, it creates the normal and bold scaled fonts and draws the printable ASCII range once onto a small scratch image surface, which fills the glyph caches. A set of face, style and size tuples records what has already been preloaded, so repeated calls do nothing. To create several fonts under a single hold of the cache mutex, I split the lookup into a locked variant, `ScaledFontLocked`, and make `ScaledFont` a thin wrapper that takes the lock. The drawing itself happens after the cache mutex is released.

The threading question is the larger one. FreeType faces used through cairo are probably not safe to use from two threads at once, and preloading may run on a different thread from painting. I am adding a process-wide recursive mutex behind a `DrawingLock` guard. `TextWidth`, `FontAscent` and `LineHeight` take it, and so does `X11Window::Paint` around creating the context and calling `Draw`. The blit stays outside it. It has to be recursive because controls measure text from inside `Draw` while `Paint` already holds it. Locking order matters: I never take the drawing lock while holding the cache mutex, which is why the preload draws only after leaving that scope.

Other pieces still need a look. The fonts header must declare the new entry points. The DrawingLock header needs to exist. The TTF files have to be bundled as resources, and the build must link FreeType. Separately, `DrawText` gains a `fit` option that condenses a line horizontally down to a minimum factor and clips to the rectangle's sides. The version label uses it, since its 40-pixel-wide box is tight.

Tests should pin down several things. With the resources present, `MatchedFamily` for Arial normal and bold reports the embedded family. Italic Arial and other names still go through fontconfig. With no resource data, Arial falls back cleanly. Preloading the same face and sizes twice does not redraw. Text metrics called from inside a held drawing lock do not deadlock.